Every demo scenario probes its simulated camera with the same hand-written steps and with the camera login and password typed in as literals. The scenarios should take the login from the camera simulator itself and probe it in one shared way, so they cannot drift apart.

Today each scenario's run function (thermal, advanced analysis, licence plates, object detection, intelligent analysis) builds the same camera options: the URL from camera.deviceUrl(1), then "admin" and "admin123" as literals. Each then builds "probe" with a plug-in index, appends the options, calls runCli, showRequests and clearLog. The credentials are a copy of whatever the simulator expects for Digest authentication. If the simulator's login changes, every scenario breaks, three of them quietly. I'll read them from camera.digest() instead.

I'll add a static Demo::cameraArguments, because scenarios still need the options for later CLI calls, and a Demo::probe(pluginIndex, camera) for the run, show and clear steps. Each scenario can also alias Demo with a using. The licence-plate and object-detection scenarios currently call demo.fail when runCli returns non-zero, and the shared probe ignores that result. I need to check how runCli handles failure before I drop those checks. A test should confirm each probe still sends the Digest challenge and then an authenticated request, and leaves the request log empty afterwards.